When a login succeeds or fails, the user row (failed-attempt counter, lock time) and the matching journal entry are written as separate steps. The same happens when a wrong recovery code is entered: the counter goes up and the refusal is journalled apart. If one write fails, the database ends up with a counter change that has no journal line, or the reverse. Each pair should be stored together or not at all.

In `Authentifier`, once the blocked-account check has passed, the password is verified. On success I run an UPDATE on T_USERS that resets `failed_attempts` and `locked_until_num`, then `JournaliserAction` logs "Connexion Clarvel acceptee". On failure the attempt counter is raised, the lock may be set to `maintenant + kDixMinutes`, and `refuser` then probably writes the journal line and returns false. `AppliquerCodeRecuperation` does the same on a wrong code: it increments `reset_attempts` and then journals the refusal. Each statement commits on its own, so an error between them leaves the user row and the journal out of step. I open a `SqlTransaction` just before the password check and commit at the end of both branches. It probably rolls back on destruction if an exception escapes. On the failure path I can no longer use `return refuser(...)` directly, because the commit has to come after the journal write. So I call `refuser`, commit, and return false myself. The blocked-account refusal stays before the transaction, since it writes only the journal. I add the same guard around the wrong-code path in `AppliquerCodeRecuperation`.

I still need to check that `JournaliserAction` and `refuser` don't open their own transaction on this connection. A nested BEGIN would fail, and the table-setup code elsewhere already checks `inTransaction()` for that reason. A test should show that when the journal insert fails, for example because the journal table is missing, `failed_attempts` and `reset_attempts` stay as they were. On normal runs it should check that the counter and the journal line both appear.